When the hub is down, a daemon that keeps logging hammers it. Every log line tries to connect from scratch: it opens a socket, fails and closes it again. A chatty process in that state churns sockets and burns time on each record. After a failed attempt to reach the hub, log records sent shortly afterwards should fail fast with the same error instead of retrying. Commands should keep trying every time, so they still recover promptly.

Today connection() takes m_connMutex, hands back the current connection if there is one, moves a dead one to m_dead, and otherwise calls openConnection(). Nothing remembers that the last attempt failed, so every sendLog and sendLogMessage while the hub is unreachable goes through a full connect attempt and throws. For a daemon that logs constantly, that means a socket made and closed per line. Commands and the keeper should not be throttled, because a user-visible call ought to reflect the hub's real state.

I'll give connection() a bool logging parameter that defaults to false, so commands and the keeper are untouched, and pass true only from the two log paths. Under m_connMutex I'll keep the last failure's message and a steady_clock deadline. When openConnection throws an HVOException, I record e.what() and set the deadline to now plus a short hold-off, kConnectHoldOff, which I'll put in the detail header at 20 ms. A logging call inside that window rethrows an HVOException with the stored text. Any success clears the message, so a command that gets through lifts the hold-off for logs at once. I use steady_clock so wall-clock jumps don't matter. A timer-based backoff thread would be heavier than needed, and the gate sits under the lock that already serialises connecting. The getInstance doc needs to mention the 20 ms behaviour.

Tests should check several things. A log sent right after a failed connect throws the same message without trying the socket again. A command in that window still tries. After 20 ms a log tries again. A success clears the hold-off.